Several test suites each build their own pseudo-terminal by hand. The serial-port tests carry a private class with poll-and-read receive logic. The terminal UI tests have their own drain helper. The main-form tests have another class, and the CLI test makes raw posix_openpt calls. Each copy handles failure and cleanup a little differently. The CLI test, for instance, leaks the master descriptor if an assertion stops it early. I want all of these tests to share one pseudo-terminal fixture so they open, send, receive with a bounded wait, and close the same way.

Today the serial-port test file defines a Pty class in its anonymous namespace. It opens the master with posix_openpt, grants and unlocks it, and keeps the ptsname. Its send asserts on the write result. Its receive polls the master until it has the wanted bytes or a 2000 ms deadline passes. It also has a closeMaster method. The terminal test repeats the same poll loop as drain(fd, want, limit_ms). The main-form tests keep another Pty that exposes master(), and the CLI test closes its master by hand at the end. That is four copies of the same setup, and they drift apart. The CLI test also never reaches ::close(master) if an earlier ASSERT fails.

I'll move this into one shared header, support/pty.h, which provides PseudoTerminal in velkorn::testing. This file includes that header and holds a testing::PseudoTerminal member in SerialPortTest. The main-form tests can alias Pty to it, which keeps their existing names working. One change in behaviour matters here. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the shared send should report success as a bool, and the caller should wrap it in ASSERT_TRUE(pty_.send(record)). That puts the failure in the test where it belongs.

The receive call needs a bounded wait that callers can choose. The terminal test uses short limits to catch a doubled echo: 500 ms when echo is on and 200 ms when it is off. The serial-port test relies on a default wait, probably the same 2000 ms it uses now. The fixture also needs an isOpen check, slave(), and closeMaster(), and its destructor must close the master so early exits don't leak. Some serial-port tests close the master to simulate a vanished port, so closeMaster has to stay safe to call more than once. Once the private class is gone, poll.h and stdlib.h are no longer needed in this file.

No new tests are needed. The existing ones still pin down the behaviour: exclusive open, bytes travelling both ways unchanged, the bounded one-byte read, and the closed or vanished port. SetUp still fails clearly if no pseudo-terminal is available.